In the table manager window, every database command runs on the window's own thread. That covers sending tables either way, dropping and renaming tables on either server, and reading the two table lists when the window loads. While a long copy runs, or while a server stops answering, the window freezes and cannot repaint. Progress cannot be drawn and nothing can be cancelled. These commands should run off the interface thread, the same way the setup window's connection tests and probes do, so the window stays responsive while a command works.

Today connectCommands builds a CommandContext from the real widgets: the two list views, dialogs_, pointer_, and the setup window's settingsSource. Each button calls its command directly on the GUI thread. Load also calls listing_.LoadMSSQLTables and LoadMySQLTables inline with the window's own dialogs. Every ODBC round trip, whether a 15 s login wait or a 60 s answer wait, blocks the event loop for its full length. The setup window is getting a command runner that runs work on a worker and exposes uiThread(), dialogs(), progress() and ending(). This window should use the same runner so that both windows behave alike.

The difficulty is that the commands touch the lists, the pointer and the settings boxes. Those are Qt widgets, and only their owning thread may touch them. I don't want to rewrite the commands to be thread-aware. Instead I'll give the worker seams that marshal each call back onto the window's thread. These are a UiThreadPointer wrapping pointer_ and a UiThreadTableList wrapping each list, all bound to the runner's UiThread. For settings I'll take setup_.settingsSource(), which already hops to the UI thread to read the boxes. I build these once in the constructor, after buildControls so the lists exist and before connectCommands so the handlers can use them. I keep them in unique_ptr members so the context can hold references that outlive any one press. A workerContext() helper assembles the context from the seams plus the runner's dialogs and progress. The progress handle lets copies report and be cancelled.

Another approach would be to keep the per-press lambda and only wrap its body in run(). That would still hand the worker the raw widgets, which is exactly the bug to avoid. A small onWorker helper that takes a run kind and a plain function pointer keeps the six button lines short. Copy commands go as Kind::Copy, presumably so the runner shows progress. Drops and renames go as Kind::Plain. The select and deselect buttons only touch the lists locally and stay on the UI thread.

The window also has to be registered with the runner through addWindow, as the setup window does. Presumably this lets the runner disable it or watch for it closing while a command is in flight. In Load I can capture the settings by reference in the worker lambda. That relies on run() returning only once the work is done, which is how the setup window's bothProbesSucceed already uses it. Both listings must go through the worker list seams and the runner's dialogs rather than dialogs_. Otherwise a message box would be created off-thread.

There are edge cases to check. If a button is pressed while another command is still running, that is the runner's concern, so I should confirm it refuses or queues rather than nesting. If the window is closed mid-command, the setup window now checks ending() in okPressed after the run call. Here nothing follows the run call in the handlers, but closeEvent may need a look. The header needs the new includes and members, and the comment on Load should say that the lists are read on the worker.

The tests should pin down several things. A copy must report progress and honour a cancel after a row. When a server is stopped partway through a copy, drop, rename or listing, the message should arrive within the bounded wait and the window should not hang. List contents must still end up correct after a command runs on the worker, since that proves the seams really forward calls to the UI thread.